A document's stored PDF location is trusted as long as some file exists there, even outside the app's invoice and estimate folders, or reached through a link. Opening, mailing, copying or deleting a document's PDF should only ever touch a regular file inside those two folders.

Today resolvePDFURL accepts the stored URL whenever its path is non-empty and QFileInfo says it is a file. That path is taken from toLocalFile, or from path() for any other scheme, and can lie anywhere. The fallback looks in the kind's folder and applies the same bare isFile test. So a record pointing elsewhere, or a link inside the folder that leads out, is handed on to whatever reads or removes it. I want a single test that every caller goes through, declared in this header next to resolvePDFURL, rather than more checks scattered across the callers.

The new method takes a local-file URL or a scheme-less path, resolves it with canonicalFilePath so every link is followed, and requires a regular file. It then compares the result against the canonical Documents/invoice and Documents/estimate folders, with a trailing '/' so a sibling folder that shares a prefix does not match. Any other scheme, a missing Documents path, a folder, a pipe or a device gives an empty string. resolvePDFURL uses it for both the stored URL and the candidate in the kind's folder, so the existing test that expects an outside file to come back now expects none. The callers that read, mail, copy or remove PDFs, probably including PreviewViewModel, still need a look so they route through it. A table-driven test run for both kinds should check that owned places return the kept file's canonical path and resolve to the stored URL, that every other place gives an empty path and no URL, and that the file is never removed.